A successful firmware upload ends with the keyboard restarting. During that restart another program could open it while it is still in firmware-upload mode and write to it. This program should keep the keyboard held for writing until the restart is under way, then close it cleanly with no handles left.

Writes to the keyboard now go only through a connection that holds it for writing. With another program holding it, this program gets the busy message and nothing is sent. The upload sequence ends by sending the finish and then waits, calling the view's sleep at least twice. I suspect the connection is released, or its lock dropped, before that first wait. That leaves a gap where a competing writer could take a keyboard still in upload mode. The fix is to keep the connection open and WriteLocked through the first sleep after the finish. It should be closed before the next one, so the keyboard is not held longer than the restart needs.

I could instead hold it until the whole sequence returns. Releasing it after the first wait is probably what lets the follow-up rescan, and other tools, reach the keyboard afterward. That part still needs a check against the rescan path.

The test should hook onSleep and record whether the connection is open and WriteLocked at each call. It should expect exactly true then false. It should also check that the result is Success, that the connection is closed at the end, and that the HID layer reports no open handles.